The page list button in the toolbar shows no tooltip or hint text on hover, unlike the neighbouring buttons (delete, restore, backup), which each show a description. Users get no hint for this button. It should show "ﾍﾟｰｼﾞ一覧" like the others.

The kToolbar table describes each ToolbarButton with an id, a label, a numeric resource value, a hint string, a position value and a flag. Every entry around it fills the fourth field with text, for example "ファイルの削除" for kIdDelete and "図面の復帰" for kIdRestore. The kIdPageList entry holds nullptr there. So the code that reads this field probably treats null as "no tooltip" and shows nothing for the page list button. I still need to check how the consumer handles nullptr to confirm that.

The fix is to put text in that field instead of special-casing the button in the tooltip code. The label "ﾍﾟｰｼﾞ一覧" already describes the button well. The backup entry already reuses its label as its hint, so doing the same here follows the pattern. Other entries with a null hint, if any exist, should still be checked to see whether they are intentional. A test should confirm that no kToolbar entry has a null hint and that the page list entry's hint equals "ﾍﾟｰｼﾞ一覧".